In the BMP opener, the local copy of the decode options with decode-ahead turned off is named `ownRing`. That name reads as "this decoder keeps its own ring of rows", which is the opposite of what happens. Please give it a name that says the ring is absent, so readers don't misread how BMP memory is reserved and decoded.

Inside OpenBmp I copy the caller's DecodeOptions and clear both decodeAhead and reserveDecodeAhead. The comment above explains why: the opener leaves BMP unwrapped, so there is no ring of decoded rows. The copy is what DecodeRunLengths receives for run-length files, and it is also what calls Reserve for the row source's memory lease and picture lease. The name `ownRing` suggests the opposite, as if the copy set up a private ring. I'm renaming it `withoutRing`, which matches the comment and what the copy really holds. The behaviour is deliberately mixed, and I'm keeping it that way. readAhead and countReadAhead still read the original `options` together with bytes->InMemory(), because file read-ahead in BmpRowSource is separate from any row ring. Only the ring-related flags are stripped from the copy.

This is a pure rename of a local variable. No signatures, flags or reservation amounts change, so no other file depends on the name. The Reserve call's continuation line will probably need its indentation re-aligned after the rename. Existing BMP tests should pass as they are. No new test is needed beyond confirming it builds.